The size limit for keeping a PDF's bytes in memory is a fixed internal value. Callers, and tests in particular, cannot lower it. That makes the read-from-disk path for large files hard to reach without huge fixtures. The threshold should be adjustable per read, with today's bound staying the default.

Today `PdfFile::Read` calls `ReadSmallFile`, which compares against a file-local `kMaxBytesInMemory` of 256 MiB. The check happens twice: once on the `file_size` result and again as chunks are appended, which catches a file that grows during the read. Over the bound it returns nullptr, and poppler then reads from disk. Because the constant sits in an anonymous namespace, no caller can choose a different bound. The only way to exercise the fallback is a file larger than 256 MiB.

I'll move the constant into the `PdfFile` class as a public `kMaxBytesInMemory`. The header then needs the limits include. `Read` gets a `max_bytes_in_memory` parameter that defaults to it, and that value is passed through to `ReadSmallFile` for both comparisons. Existing callers keep working unchanged. I'm choosing a per-call argument over a global setting so that tests running side by side don't interfere with each other. A test should check that a file exactly at the bound is held in memory, since the comparison is strictly greater-than. It should also check that a file one byte over the bound still opens, through the disk path.